The timeline draws each task as its own bar, but it gives no sign of which tasks run in parallel under a sequential task. It also does not show where the plan waits for a parallel group to finish before the next task begins. Row labels carry the project-name prefix and whatever blanks were typed around a name. A reader should be able to see parallel groups bracketed together, follow a line from the group's last-ending task to the task that waits for it, and read clean task names.

Today the geometry class places bars, gaps, ruler bands, shaded spans and the today marker, but it knows nothing about grouping. Each task carries a `parallel` flag, and the data has `waitsForParallel` and `projectName`, but nothing turns these into shapes. The painter can only draw independent bars.

I want the geometry to work out the groups once, in the constructor. A group is a sequential row plus the run of parallel rows right after it, and only runs of more than one row count. I store them sorted, so `parallelGroupsBetween` can binary-search for the visible rows the painter already loops over. The bracket and wait line come back as plain `QLineF` lists, which keeps the painter's part to choosing pens and adding an arrow head, and keeps the shapes testable without a `QPainter`.

There are edge cases. Hidden bars must be skipped, and a bracket with fewer than two shown bars should come back empty. The bracket stands a fixed offset left of the leftmost shown bar. The wait line needs the waiting flag, a next row that exists and is shown, and a latest valid end among the group. `label` strips the project prefix and trims blanks, and the painter should use it for row text. The legend should list "Parallel tasks" and "Waits…" only when the plan actually has them.

Tests should cover:
- grouping from typed lines;
- brackets and wait lines never crossing the inside of a bar;
- hidden rows being ignored;
- labels being trimmed with the prefix removed.